The Content-Length check and other number readers each guard the std::sto* calls with their own length caps. As a result, a declared length padded with leading zeros counts as too large. Numeric text should be read one consistent way, by value rather than digit count, and never throw.

DeclaredTooLarge returns false for an empty or non-digit value and leaves those to the library. Otherwise it calls a value too large when it has more than nine characters, and only when it has nine or fewer runs std::stoul against HttpServer::kMaxBodyBytes. The nine-character cap only exists to keep stoul from throwing. It also judges text instead of value, so "0000000001" is refused. The record parser, port reader, error-code reader and wait parameter each carry their own version of the same guard. I want all of them to go through the shared checked integer parse in platform/IntegerText.h, which reports failure as an empty optional instead of throwing.

Here an empty result means the digits overflow 64 bits. That is certainly over the limit, so it counts as too large. Otherwise the value is compared with kMaxBodyBytes cast to int64. The empty and non-digit early return stays. Tests should cover a zero-padded small length that passes, the limit itself versus one byte over it, a digit string too long for int64 that counts as too large, and empty or non-digit text returning false.